The log line that says why a page transfer ended is built from English and German phrases written straight into the fetch code. Each phrase sits as a hard-coded pair beside its sentence template, and the German choice is made inline. The same pattern appears elsewhere, for example in the verdict reasons. The result is that wording is scattered across the core, hard to review or translate, and easy to let drift between languages. All texts the core shows should come from one place per language. The transfer messages should read exactly as they do today in both languages.

Today OutcomeCause maps each ETransferOutcome to a pair of string_views, one English and one German. Complete and Other fall through to "invalid response" / "ungültige Antwort". OutcomeLogText checks whether chLanguage equals 'G' and picks one half of the pair. It then concatenates the message by hand. If the server never responded, it gives "failed (cause)" or "fehlgeschlagen (cause)". Otherwise it gives "broken off after N bytes (cause)" or "abgebrochen nach N Bytes (cause)", with N from std::to_string(nBytes). The wording and the sentence shape live in code, so a translator cannot touch them without editing logic.

A shared text catalogue is being introduced. It has an ETextId enum, CoreText(id, chLanguage) with 'G' meaning German and anything else English, and FormatText, which fills "%1".."%9" placeholders. Verdict reasons move onto it too. I move this file onto it as well. OutcomeCause now returns an ETextId, one id per cause, with OutcomeInvalid as the fallback, keeping the same switch shape and the same fallback for Complete and Other. The two frames become catalogue entries: OutcomeFailed is "failed (%1)" and OutcomeBrokenOff is "broken off after %1 bytes (%2)". OutcomeLogText then just looks up the cause and formats. I could keep the pair-returning helper and only move the frames into the catalogue. That would still leave German wording in this file, which defeats the point. Putting the whole sentence, parentheses included, into a pattern also lets a language reorder the count and the cause if it needs to.

Edge cases. The language test must not change. CoreText treats only 'G' as German, matching the old chLanguage == 'G'. The byte count and the cause go in as values, and FormatText promises not to search inside values, so a cause that happened to contain "%1" could not be expanded twice. The cause is now a string_view into the catalogue rather than an owned std::string. It stays valid only if the catalogue entries have static storage. Probably they do, since the catalogue is constexpr arrays, but I should confirm that CoreText returns views into them.

The German catalogue must carry the exact former strings, including "kürzer als angekündigt", "Größengrenze erreicht" and "abgebrochen nach %1 Bytes (%2)". The header include has to be added here. A test should call OutcomeLogText for every outcome in both languages, responded and not, and compare against today's exact output. It should check the zero-byte case and Complete/Other mapping to the invalid-response text. It should also check that some language letter other than 'G' yields English.